The uploads test and the transfers test each set up the shared transfer harness in their own way. Each keeps its own temporary directory, its own raw pointers to the peer harness and to bob and carol, its own 20-second timeout and its own status helper. Most of this is copied from one test to the other, and it drifts. The uploads test also builds user priorities and serving-order strings through small one-off helpers that hide what each test row means. I want both tests to rely on the harness for this common setup, so they stay short and consistent and each test body says what it checks.

The uploads test currently owns a std::unique_ptr<TransferHarness> named mp_transfers. Next to it sit cached raw pointers mp_harness, mp_bob and mp_carol, filled in initTestCase, and its own QTemporaryDir m_dir whose validity it checks before anything else. The file-path helpers Remote and Upload build the "share" folder from m_dir.path(). Status reads "upload_entry_status" directly, and timeoutMs is a local 20000. The transfers test has the same member layout and the same kind of local constant and status reader, so the two are plainly copies.

I plan to let the harness own what both tests share. That covers the directory, exposed as a Path(name) accessor with an IsValid check, a single timeoutMs, and a static Status(entry, type) reader. The uploads test then keeps only mp_t and thin accessors: Manager, Bob, Carol, and a Share() that returns mp_t->Path("share"). The cached pointers go away because they only mirror what the harness already hands out by reference. Keeping them would mean one more thing to reset and one more way to point at a stale peer. The few places that need the peer harness, the central-connection speed reports and the log lines, call mp_t->Peers() directly. The harness destructor can probably become defaulted, since the members it resets by hand would be destroyed anyway. That needs a look at member declaration order, so that the peers still go before the manager and the peer harness.

In the serving-order test, SetPriority and GetName each have a single caller. The priority setup now happens inline in the loop over the setup terms. The user name is the part before '=' or '!', taken with a QRegularExpression. A privilege term adds is_privileged and continues. Otherwise the user is put into a "g"+name user_list_group that carries the group_download_priority. ServingOrder returns the joined string with ".bin" stripped, so both comparisons, before and after DetermineUploadsEffectiveOrder, read as a plain string compare. I also collapse the field-by-field Offer construction into a brace initializer. Braced initialization evaluates left to right, so the wire reads stay in order. The same holds for Answer in the transfers test, where reason is read afterwards.

One edge case is the path join. Remote used to append "/share/" to the directory and then swap slashes. Now it appends '/' to Share(), so the remote name still ends in "\share\name". Upload builds Share() + '/' + name for the local lookup, which gives the same string as before as long as Path does not add a trailing slash. That is worth confirming. The manyQueuedUploads test builds "many" through mp_t->Path too. The speed-report count turns into a lambda so that the before and after counts come from the same expression.

Elsewhere, the transfers test drops its own directory and pointers in the same way. Its Status loses the optional type argument and always passes "download_entry_status". TransferPeer::Name appears to be unused and can go. The harness source needs Data.h for ItemPtr in the new Status.

No behaviour under test changes, so the tests themselves are the check. Every row of the serving-order table should still produce the same order both before and after DetermineUploadsEffectiveOrder. The denial, offer, speed-limit, stuck-upload and place-in-line cases should pass unchanged, and initTestCase should fail cleanly through IsValid if the directory cannot be made.